Edits made to the user's holiday file while the calendar is open do not take effect until restart, and the notice about bad lines in that file is only worked out once. The app should notice changes to the holiday file, reload it, and keep its notice current.

Right now the main window keeps only a QString, m_holidayNotice, holding the bad lines of the user's holiday file, and its comment says they are told once. So the file is probably read at startup, the notice is built then, and nothing happens when the file changes later. I want the file, its watching and its notice to live together in one small object, a THolidayFileWatcher held as a pointer initialised to nullptr. It needs only a forward declaration next to TChnCalendar and the others. That keeps the window class from picking up a file-system watcher and reload logic of its own. It also matches how TSyncLink is already held through a pointer, rather than growing more loose fields beside m_backupNotice and m_syncNotice.

Every place that reads or writes m_holidayNotice needs a look and must go through the watcher instead. The watcher has to be created, and its change signal wired to redraw the calendar and refresh the notice. Edge cases are a file that is deleted and then recreated, and editors that save by replacing the file, because a watcher can lose its path either way. A test should pin down that changing the file on disk updates the holidays and clears or resets the notice.